After the daemon asks for a halt ("init 0"), it keeps polling until systemd stops it. If mains returns in those seconds, it removes both halt marks, so the last stage cannot restart the host once power is back. The marks should stay while the host is still going down, and still be cleared when mains returns long after a halt that never came.

Today, `decide()` sets `markLeft` when a pass runs the shutdown sequence. The first pass that sees primary power then clears `Mark` and `KeptMark`. At start-up, `start()` sets `markLeft` whenever the mark on /run exists, so a daemon started again in the same boot clears the marks on mains too. But "init 0" returns at once, and mains seen during shutdown is exactly the case the marks exist for. The cause is that I clear on mains with no regard to time. A plain flag cannot tell "host going down" from "halt never happened".

So I record the boot clock when the bytes go out (`markSentAt`). I clear only once at least `markHold` seconds have passed. The constructor sets `markHold` to the new `HaltMarkHold` default. When the daemon is started again in the same boot, `start()` reads the sent time from the mark file under `HaltMarkSentAtKey`. I still need to check that the mark writer records that key as boot-clock seconds. If the key is missing, `atof` gives 0, and the marks are cleared on mains as before once the boot clock passes the hold. The existing removal test needs a hold of 0. New tests must pin down that both marks survive mains right after "init 0", and that a restarted daemon in the same boot, under the default hold, keeps them.